Some EMF pictures come in clipped. One example is an ellipse surrounded by a halo of many small opaque boxes that contain no characters. The writer's header bounds stop at the ellipse, but the halo reaches above and below it, still inside the header's frame. Today the halo is cut off at the bounds, so the picture loses part of its glow and ends up with a different shape from the one the office suite draws. The whole halo should be drawn, up to the picture's frame. Boxes that are merely part of the drawing must not be mistaken for a background erase.

In `Interpreter::opaqueBox`, each opaque box is intersected with `m_header.bounds` so that an erase drawn far beyond the picture stays within it. The same bounds decide whether the box is a background erase: it is one if its area is at least `kEmfBackgroundShare` of the bounds' area, or if the bounds are empty. The header reader takes only the device sizes and the bounds. It never reads the frame, which the header stores at offset 24 in hundredths of a millimetre.

The trouble is that a writer's bounds can end short of what it actually draws. In the halo picture every halo box above or below the ellipse is clipped to bounds that stop at the ellipse, so the halo loses its top and bottom. I could drop the clipping entirely, but that would let the stray full-frame erases the clip exists for spread without limit. A better limit is the picture as the header describes it: the bounds and the frame together. So `ReadHeaderFacts` should also convert the frame into device pixels, using pixels per millimetre divided by 100 on each axis, and keep it only when right exceeds left and bottom exceeds top. `HeaderFacts` then gains a frame and a `picture()` that unites the two rectangles.

The erase test has to use that same union. If it did not, a box clipped to the larger picture would be compared against the smaller bounds, and halo boxes could start passing as erases. One box in this file covers the whole frame, and that one should still count as the background. When the header gives neither bounds nor frame, `picture()` is empty, which leaves the existing empty-bounds path: no clipping, and the box counts as an erase. I should check that a null `QRectF` united with a valid one returns the valid one, so a header with only a frame still works.

The test should load the halo fixture, collect the frames of all non-text elements, and find the single ellipse. It then checks how far the drawing extends above and below the ellipse, relative to the ellipse's width, against the expected device-unit figures. It also renders the result and checks that the ink's aspect ratio is close to the office suite's roughly 1.30, with some tolerance because the fading edge is hard to measure precisely. The test skips when the shared fixtures are missing.